The trend chart redraws every stored point of every curve each time it refreshes. A long curve at full report rate, such as ten minutes of data, makes each redraw expensive. Long curves should draw cheaply without losing short spikes or the latest value.

Right now TrendPane::redrawIfDue takes buffer_.curves()[i].points by reference and builds a QList<QPointF> with one entry per stored point. So the cost of a redraw grows with the length of the curve. Plain decimation, taking every Nth point, would be cheap but could skip a one-sample spike. I'll give the buffer a pointsToDraw(curve, most) method instead. It splits the curve into runs and keeps each run's lowest and highest points in time order. It appends the newest point unless the output already ends with it. NaN is picked as a low or high only when a whole run is NaN. Curves that already fit are returned whole, and so is any request with most below 4. An out-of-range curve index gives an empty result.

In the pane I'll cap each curve at a local constant of 2000 points and take the result by value. The pane's loop body probably needs no other change. The test should push 100000 points with one spike. It should check that the drawn count stays within 2001 and that the spike survives. It should also check that the last time is 99999, that the output is sorted, that a short curve comes back whole, and that a bad index gives an empty result.